The same compact JSON writer setup (no indentation, UTF-8 emitted as-is) is copied into at least three places: the chat room's message serialiser, the group rooms' string quoting, and the NATS relay link. In the chat room, the object a reader receives for a text (stype, form, fuuid, ffd, message) is also built by hand in three separate spots: broadcast/private routing, offline keeping, and room messages. Every copy has to be kept in step, and one drifting would change the wire format silently. The wire output should stay exactly as it is, with one place defining each.

Today `compact` in the chat room builds a static `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` on, then wraps `Json::writeString` in a shared string. The group rooms' `quoted` does the same with its own static builder, and the NATS link has a third `compact` returning a plain string, used for the relay header and for presence values in `valueOf`. These three copies only agree by convention. If one stops emitting UTF-8 raw, peers get escaped text from one path and raw text from another.

My plan is a small shared helper, `CompactJson::text`, in its own header, holding the one configured builder. Each caller includes it. The chat room keeps its `compact` but only wraps the result in `make_shared`, because callers want the shared pointer. `quoted` passes `Json::Value(text)` through it. The NATS file drops its local `compact` entirely and calls the helper directly in `share` and `valueOf`. I keep the existing settings exactly, empty indentation and UTF-8 emitted, since receivers already depend on that output.

The message objects have the same problem. `route`, `keepFor` and `toRoom` each set stype, form, fuuid, ffd and message. They differ only in stype ("message" versus "roommsg") and in the fields added afterwards: verified, time, id, room, and the broadcast/private marker in `route`. I'll add a private static `textFrom(stype, sender, text)` on ChatRoom and declare it in the header next to `userEntry`. It takes the text by value so `route` and `toRoom` can move in, while `keepFor` copies from its const reference. Each caller then adds its own extra fields on the returned value.

Key order needs care. jsoncpp's object value is a map, so output is probably sorted by key whatever order they are set in. That means `toRoom` now setting "room" after the common fields should not change the serialised bytes. I should confirm this rather than assume it. `keepFor` still adds "time" and an "id" that is a string or numeric, and `route` still marks verified senders and adds its broadcast/private marker afterwards. I also need to check that `text` is not used in `route` or `toRoom` after it is moved into `textFrom`. Any build target that compiles these files must also pick up the new source file.

Tests should pin the exact bytes. A broadcast, a private text, a room message and a stored offline message should each produce the same serialised strings as before, with non-ASCII text unescaped and no whitespace. A relayed header line and a presence value from the NATS link should also round-trip unchanged.